When an event starts, the UPDATE line's HINT item carries the object's name and house joined with "$" in front of the state's own hint. A real dispatch server sends only the scenario's wording. The simulated feed should match, so the workstation can build the name and house from the object's own hint.

In StartEventLocked, whether or not the event kind has a hint, I currently look up the ObjectDef for obj in the catalog's scenario. I then build the HINT item as o.name, "$", o.place, "$" and the kind's hint text. That makes the state hint carry data the dispatch server never puts there. Because of that, the workstation either shows the name and house twice or has to parse our extra fields. The fix is to send *kind.hint unchanged and drop the now-unused ObjectDef lookup. Only the HINT text changes. The IDX item, the LogLine and the optional PLAY wave stay as they are.

I am not making the workstation strip a prefix, because the simulator is meant to mimic the server, not the reverse. It still needs checking that the workstation really names the object from the object's own hint. Any expected UPDATE strings in tests that include the "$" prefix probably need updating too. A test should pin down that a hinted kind yields HINT equal to the scenario text exactly, and that a kind without a hint yields no HINT item.